Auto-scrolling during a band selection should speed up as the mouse moves farther past the edge of the client area. Inside the edge zone it should move one fixed step. Past the edge it should move one step per pixel of distance, with each axis scaled on its own. Nothing checks this today, so a regression would go unnoticed. The expected step counts need to be pinned down.

Today the auto-scroll tests check that the timer keeps stepping until the end and then stops, but not how far one step goes. The rule I want pinned is this. While the mouse is inside the scroll zone but still in the client area, one timed step moves by the plain increment. Once it is beyond an edge, the step is multiplied by the distance. Below or to the right, the distance counts the first pixel outside as one, so y 100 in a 100-high client is one step, y 102 is three, and x 203 in a 200-wide client is four. Above or to the left, the distance is simply the negated coordinate, so y -2 is two steps up. Before relying on this I need to read DoAutoScroll and TimedScrollStep to confirm the multiplier and this off-by-one.

I'll write one table-driven test rather than several near-copies. Each row builds a fresh ScrollTree with toAutoScroll, sets offsets to (-100, -500) so every direction has room, starts a band, arms the scroll and takes one timed step. Both increments are 20. The corner row (-3, 101) matters most: it shows each axis uses its own distance, X moving three steps and Y two. SCOPED_TRACE names the failing row.